When a card file lists its node records in some order other than by node number, the reader keeps them in file order. The plate model, though, looks nodes up by their number, so such a file quietly yields the wrong geometry. A node number given twice, or one outside 1 to NPOIN, is also accepted without complaint. The file should read the same model whatever order its nodes are in, and a bad node number should be rejected with an error naming its line.

At present readCardBody appends each node record to m.nodes in file order and never checks node.number. The rest of the plate code addresses a node by its number, probably as an index of number minus one, so a file with nodes 1 and 13 swapped puts the wrong coordinates in those slots. A duplicate or out-of-range number passes through as well. I could write each node straight into slot number-1 of a vector sized to NPOIN. But then any slot the file never fills would need handling. Keeping push_back, tracking numbers in a seen vector, and sorting by number once all NPOIN records are read is simpler. Because every number must then be distinct and within 1 to NPOIN, the sorted order is exactly 1 to NPOIN.

The check rejects a number below 1 or above k.npoin. It also guards the index against seen.size(), then increments the seen slot and fails if the slot was already set. The message gives the line as i + 1, the file name, the number and NPOIN, using the same "LINE n OF file" style as the other errors. A test should write the cap model, swap node lines 1 and 13, and confirm that nodes[0] and nodes[12] hold the right numbers and y values. It should then repeat node 13 and check the exact error text for line 18.